Every time a socket path is needed, the code that picks the user's spare private folder under the temp root scans the whole directory again. That scan repeats needlessly and can be slow when the temp root is large. The chosen folder should be remembered and reused while it is still valid, and the lookup should be safe to call from several threads at once.

Right now SpareDir opens g_tmpRoot with opendir and collects every entry whose name starts with the fallback's leaf name plus "-". It keeps the candidates that pass its checks and returns the smallest name. If none is found, it makes a new folder with mkdtemp. This runs for every socket path, so each call costs a full directory read. I want to cache the answer in a function-local static, guarded by a static mutex because callers may run on different threads.

The cached value is reused only if it still starts with fallback plus "-" and IsPrivateDir still accepts it. That covers two cases: a different fallback, and a folder that was removed or changed since it was picked. If either check fails, the code falls back to the scan and stores the new result. An empty result from a failed mkdtemp is not a real choice and must not stick; the prefix test already rejects an empty string, so a later call simply retries. Holding the lock during the scan and mkdtemp also keeps two threads from each creating a folder. A test should show that repeated calls return the same path, and that deleting the folder leads to a fresh one being chosen.